The settings window and the prerequisite status window expose their widgets and handler methods publicly, and the tests and screenshot tool reach into them directly. They set text on the path field, call the change and runtime-check handlers, and read the status label. That ties the tests to the windows' internals and never checks that clicking a button reaches its handler. The windows should keep their parts private, and each part should be findable by a stable object name so tests can type and click as a user would. The prerequisite window should also be told its job when it is created.

Right now `SettingsWindow` builds its widgets into members named `titleLabel`, `pathEdit`, `changeButton`, `runtimeCheckButton` and so on. Tests use them directly: `form.pathEdit->setText(...)`, `form.ChangeButtonClick()` and `form.RuntimeCheckButtonClick()`. The handler names follow a form-designer style: `FormShow`, `FormCloseQuery(bool&)`, and a `FormClose` that does nothing yet still runs through `platform::InvokeGuarded` on every close. Because tests call the handlers themselves, nothing checks that `changeButton->OnClick` or `runtimeCheckButton->OnClick` is wired to the right one.

I want the tests to drive the window through its widgets. Each widget gets an object name as it is created ("pathEdit", "changeButton", "runtimeCheckButton", "titleLabel" and so on). The tests then find a part by type and name, type into the field and `click()` the button. I'll wrap each `new` in a small skin helper that sets the object name and returns the pointer, so creation stays one expression. Writing a separate `setObjectName` line per widget would work too, but it doubles the lines and makes it easy to forget one. The members get a trailing underscore and go private in the header, next to the window's other private fields like `settings_`.

The handlers get names that say what they do. `FormShow` becomes `ShowDownloadRoot`, `ChangeButtonClick` becomes `ChooseFolder`, and `RuntimeCheckButtonClick` becomes `ShowRuntimeCheck`. `FormCloseQuery(bool&)` becomes `AcceptTypedRoot()`, which returns a bool. The out-parameter version sets `canClose` on three branches. Returning early on the Program Files refusal and on the `EnsureFolder` failure, then saving and returning true at the end, reads straighter and keeps the same order of effects. The typed path is still assigned to `settings_.DownloadRoot` before the folder check, as now. The empty `FormClose` and its guarded call go away. In `closeEvent`, `canClose` still starts true, so if the handler throws, the guard reports it and the window still closes. That matches today's behaviour, and I'll say so in a comment. `ShowDownloadRoot` keeps its body apart from the member rename, and the spontaneous-show check stays.

`PrerequisiteWindow` gets the same treatment. Its job moves from a public `Job` field into a constructor parameter held in `job_`, so `ShowRuntimeCheck` passes `PrerequisiteJob::InstallRuntime` explicitly instead of depending on whatever the field holds. The frame and status label get names ("frame", "statusLabel"), and members become `frame_`, `statusLabel_` and `jobTimer_`. `StatusText()` existed only so something outside could read the label, so it can go once the label is findable by name. I'll also rename `FormShow` to `ArmJob`, `CheckRuntime` to `InstallRuntimeIfMissing`, `DownloadRuntimeInstaller` to `DownloadAndStartInstaller` and `FindProcess` to `IsProcessRunning`. The member order in the header needs to match the new initialiser list, with `job_` and `settings_` before `frame_` and `statusLabel_`. Any other place that constructs a `PrerequisiteWindow` or sets `Job` probably needs updating, and I still need to check that.

On the test side, the settings tests need a shared lookup helper that finds a part by type and name and fails clearly when it is missing. The tests then use small wrappers for field, type and press. The screenshot writer sets the path field through the lookup, builds the status window with an explicit job, and sets the "statusLabel" text directly. The tests should pin down several things. Pressing "changeButton" opens the folder picker with the expected title and start folder. Pressing "runtimeCheckButton" twice gives exactly one visible, non-modal, stay-on-top `PrerequisiteWindow` child. Typing an unusable folder makes `close()` fail with the single expected message. Typing a usable one closes the window and stores the root.